The playlist model holds the list's selection, focus flags and selection mark, along with other view concerns such as dialogs and the wait cursor. The view only reads them back by row. A selection should belong to the entries the user picked, not to row numbers. After a sort, after removing an entry above it, or after a crop, the same entries should stay selected and the mark should stay on the same entry. New rows should arrive unselected. Remove and crop should act on what the view shows as selected, and crop with nothing selected should do nothing.

Today CListCtrlEx asks its model for state: DrawItem calls m_model.GetItemState for the selected, focused and drop-highlighted bits, and GetFocusedRow scans the model for the focus flag. The model itself keeps an m_nSelectionMark that InsertRow and EraseRow shift by hand as rows come and go. The model also takes a CModalUI, an owner window and a focusRequested signal, and it shows wait cursors itself. It is a data holder carrying a lot of view behaviour. Keeping a row-indexed mark correct through every insert, erase and sort is the sort of bookkeeping that is easy to get subtly wrong.

I want the view to own its state, keyed by the entry ID that GetItemData already returns. GetItemState will look up the ID of the row in a map and mask the result, returning 0 when the ID is 0. SetItemState will write through the same map. A negative row means every row, and a row at or past the count is ignored. Any entry whose state drops to zero leaves the map, so the map only holds live flags. Once state is keyed by ID, a sort or a removal above an entry needs no remapping, and the selection simply follows the entry. I will also key the selection mark by ID and turn it back into a row when asked. The other option, keeping row-indexed state and adjusting it on every model signal the way InsertRow did for the mark, would need a full permutation for every sort. I would rather not carry that.

The edge cases are removals. When a single row is removed, it is only so that it can be put back elsewhere during a drag, so its state has to survive, and the rowsRemoved handler leaves it alone. On rowsReset I will drop every entry in the map whose ID is no longer in the model before refreshing, so that stale IDs cannot come back as selected. New entries get fresh IDs, so they start with no state. InvertSelection should clear the mark, since the marked entry may no longer be selected.

Several other places have to follow. CRightView::OnCommand will route select all, select none and invert to the view. Remove and crop become view-level operations: they gather the selected IDs from the view and ask the model to remove entries by ID. Crop with an empty selection must be a no-op rather than clearing the list. The wait cursors move into CRightView around LoadSettings, clearing and the sorts. The model no longer needs CModalUI, FileFilters or CWaitCursor. It reports file problems through a fileError signal that the view shows. The focusRequested connection goes away.

The existing tests now reach selection through Ctrl() instead of List(), and use CListCtrlEx::LVIS_* constants in place of the CPlaylistCtrl ones. That covers marking, the drop line clearing focus flags, and keyboard and shift-click extension.

The new test should pin down the core promise. Select "c" in an unsorted list and sort by title: GetSelectedIDs should give the ID now at row 2, with the mark on row 2. Remove "a": row 1 should be selected and the mark should be on row 1. Add "e": the count should stay at one. Then invert, and check that the mark is gone. Run ID_REMOVE_SELECTED and only "c" should remain, with nothing selected. Running ID_CROP_SELECTED next should leave "c" untouched.